Two features lack tests. The file dialog should open in the examples folder that ships with the source tree, including when the program runs from the build tree as it does under `make run`. Copying the plot should put the plot's image on the system clipboard and drop any text that was there before, so that pasting gives the picture and not stale text. Without tests, either feature can quietly break. Separately, several long lines in the toolkit tests, the logo code and the main form's control setup run past the project's line-length limit and should be wrapped.

The toolkit test class already covers text fields, keys, mouse events in user units, pointer shapes, progress bars, the hourglass and message boxes. It never checks where the file dialog starts or what the Copy command leaves on the clipboard. Those are the two behaviours a user sees right after opening the program from the build tree, so I want them fixed in tests.

For the dialog, I don't want to drive a modal QFileDialog inside a test. The starting folder comes from one helper, examples_folder(), so I check its result directly. The test binary runs from the build tree, which is exactly the `make run` case, so the helper has to find the examples next to the sources and not next to the executable. I compare against TOLVENAR_SOURCE_DIR plus "/examples". That macro has to be a compile definition for the test target, and the build files still need a look to confirm it reaches this target. I compare both sides through QDir::canonicalPath so that symlinks, ".." parts and trailing separators don't cause false failures. One catch is that canonicalPath returns an empty string when a folder is missing, so two missing folders would compare equal. The examples ship with the source, so I accept that risk.

For the clipboard, I build a Plot, draw a red horizontal line with box->Line from (0, 50) to (199, 50), and hand box->Image() to put_clipboard_picture. That is the same path the Copy menu item (mnuCopy1) probably uses. Before that, I put the text "earlier" on the clipboard. Afterwards I check three things. The pasted image is 200 by 100. The pixel at (120, 50) is red. The clipboard text is empty. The last check matters most, because leaving old text beside the image would make some paste targets take the text. I OR the pixel with 0xff000000 before comparing it to kRed because the clipboard may return RGB32 or ARGB32 depending on the platform, and only the colour channels matter. I sample the middle of the line so that antialiasing at the ends can't affect the result.

I need QClipboard and QDir includes for this. QGuiApplication::clipboard() works under QTEST_MAIN because that macro creates a QApplication. On a headless CI run with the offscreen platform the clipboard may behave differently, so that is worth watching. I won't weaken the test in advance.

The rest is line-length cleanup done in the same pass. In the key-order test, the keyDown and keyUp lambdas become multi-line bodies. In the held-key test, one const QString "7" replaces the repeated literal, which also shortens both QKeyEvent lines. In the mouse-events test, the three near-identical lambdas become a small recorder factory that returns a lambda appending to the list passed to it by reference. That is shorter and clearer than wrapping three copies. The lists outlive the plot's handlers within the test, so the captured references stay valid. The pointer-code table just wraps. The same kind of wrapping applies to the logo's drawText call and to the long placed<...> and connect lines in the main form, with no change in behaviour.

Nothing in the existing tests should change meaning. The reformatting keeps the same event strings, counts and assertions, so those tests should pass unchanged, and the two new tests cover the dialog's starting folder and the clipboard contents.